Rendering is slower than it should be when a macro is called many times, for example inside an each loop, or when conditions and expressions are evaluated over and over. Every call repeats work whose result cannot change during one render: it finds the macro again, possibly through the imports, builds and checks its body for the call's state, and binds parameters in a fresh scope. Names in expressions are also looked up from scratch each time. Rendering should get faster in these cases while the output and the failures (missing macro, bad arguments, faulty body) stay exactly the same.

Today `Call` does everything on every visit to a call tag. It takes the current frame's home, reads the tag's `TIncludeAt`, and when `Macro` is negative it searches the imports, which `ImportsOf` already finds once per render, then runs `ArgumentFault`. After binding arguments into a new `vekstd::TScope`, it calls `MacroBody` for the tag's state and, unless lenient, `BodyFault`. In a loop these results are the same every time, yet they are rebuilt. On the expression side, `THooks::Lookup` gets only a path string, pushes a fresh scratch json for every name and calls `Require` with no look-up hint, so ordinary names never benefit from the hinted look-up that node values have.

For calls, I will split the resolving part into `CallSite`, which returns a `TCallSite` holding the home template, the macro index and the judged body. I'll key the cache by the address of the tag's `TIncludeAt`, because that is stable and cheap. An address is only a safe key while the template that owns it stays alive, so the site keeps a `shared_ptr` from `Hold(&in)`. When that comes back empty, the site goes into `FUnkeptSite` and serves only that one call. The same tag can also be reached with a different `From` (the home whose macros it sees), so a hit must match `From` as well. Faults are still raised the first time, with the same messages built from `TagAt`. `Call` then reads `Home`, `Macro` and `Body` from the site, and the frame shares `site.Body` instead of taking ownership. Parameters go into a member scope, `FParams`, cleared with `ClearVars` so its room is reused. I still need to check how the frame takes those parameters, so that reuse can't disturb a call still in progress.

For expressions, `Lookup` will receive the `TCondOp` itself. `@` positions still get a scratch value each, since that is where their value is made. Other paths try `FScopes.HintedMember` with a hint taken from a small fixed table, `FOpHints`, indexed by the op's address. Two ops may share a slot. That is acceptable because a hint is only a guess that gets checked before use. When the lookup falls back to `Require`, it gets the hint and a shared `FNoScratch`, which means `Require` needs a hint parameter. Since `FCondScratch` no longer grows for plain names, I reserve only when capacity is short.

Separately, `AppendEscaped` can take a `std::string_view` so callers can pass slices without building strings.

Tests should pin down several things. A macro called in a loop, both local and imported, renders the same output as before. Missing macros, bad arguments and body faults still fail with the same text, and body faults stay silent under `Lenient`. One call tag reached through two different homes finds the right macro each time. A call in a template that isn't held still works. Conditions that mix `@index` with ordinary names, including many ops so that hint slots collide, evaluate correctly.